When a project is rendered from the command line, or through the background render job, audio clips that follow the tempo in "batidas" or "completo" mode can play unstretched, or stretch too late. Only the editor prepares those stretched versions in advance. The wanted behaviour is that every render path makes sure the stretched versions the arrangement needs are ready before playback starts. The rules for which versions count should be the same everywhere, so that the command-line and background renders sound like the editor.

Today the only code that pre-stretches is `Oficina::aquecerWarps`. It walks the project's audio tracks and skips clips that don't have `ajustar` set or have no sample. It also skips modes other than "batidas" and "completo", a `bpmOrig` that is not positive, and a ratio within 1e-4 of 1. For each clip that remains whose sample is found and has a buffer, it calls `audio_.esticar`. The command-line loader and `TrabalhoRender` never do this, so their caches stay cold and the motor has nothing stretched to play. The command-line `carregarProjeto` also has its own copy of the loading and decoding logic, separate from `carregarEntrada`.

I want to pull the selection out into `warpsNecessarios` in the warp module. It returns one `PedidoWarp` per needed version, holding the sample, mode, ratio, original bpm and offset. It also rejects a ratio that isn't finite. Next to it goes `aquecerWarps(Projeto, Amostras)`, which calls `esticarNoCache` for each request. `esticarNoCache` returns false when the version is already there or the sample has no audio, so the count it returns is how many versions were made now. Oficina keeps its own loop over the shared list, because it stretches through `audio_.esticar`. `carregarEntrada` warms the cache right after inserting the samples. It's single-threaded, so that is fine. `carregarProjeto` delegates to `carregarEntrada`, so the warning for a failed decode has to move there. `TrabalhoRender` warms on its own thread, because the snapshot belongs only to that thread.

The test should build clips covering batidas, completo, vinil, a ratio of 1 and `ajustar` false, and check that exactly two requests come out, with the right ratio and origin. Warming should then report 2 the first time and 0 the second. The frame count of the ready stretched buffer should also be checked.